The site page finds its database columns by typing each name in as a string literal at every use. The site description fields, the owner address fields and the zip/town lookup columns are all spelled out inline, and the same names are repeated in the user data page, the export reader and the site list code. A typo, or a column renamed in the schema, compiles cleanly and only shows up at runtime as an empty field or a wrong row. Column names should be defined once in a shared place so that every page refers to the same spelling.

Right now the description half of the site page reads every owner column through FieldText or FieldInt with a QStringLiteral name at the call site. That covers OwnerSiteAddr1, OwnerSiteAddr2, OwnerSiteBiptRef, OwnerSiteClubCall, OwnerSiteSharedBy, OwnerSiteRem, OwnerSiteClubStn, OwnerSiteAlreadyAnt, OwnerSiteShared, OwnerSiteNote and IdZipCity2. copyOwnerAddress reads OwnerAddress1, OwnerAddress2 and IdZipCity1 the same way. bindLookups sets the combo model columns from fieldIndex("Zip") and fieldIndex("CityNameN"). selectZipRow looks up IdZipCity2 row by row, and descriptionZipKey reads it at the current row. Several of these names turn up again on other pages, so the strings are duplicated and nothing checks them.

The fix I'm going with is one header in the store layer, included as store/schema.h, that declares each column as a named constant in a Schema namespace. Callers write Schema::OwnerSiteAddr1 and so on. The other pages will build typed tables from these names, for example a QLatin1String CoordinateColumns array and QLatin1String lookup structs, so the constants are probably QLatin1String. That means passing one to FieldText, fieldIndex or value means converting it to QString at the call. I need to check that each of those accepts a QString const reference so the implicit conversion works, and that the overloads don't become ambiguous. I also considered a few helper wrappers that take const char*, the way the export reader does now. I'm dropping that, because it still leaves the names scattered across files, and the export reader's wrappers are moving to const QString & anyway.

The change in this file should not alter behaviour. Every constant has to spell the same column as the literal it replaces, including case. The Jet lookup may or may not be case-sensitive, so a slip in the header would quietly blank a field. The qMax(0, …) guard around fieldIndex stays, so a missing Zip or CityNameN column still falls back to column 0 instead of -1. The m_loading bracketing in loadDescription and copyOwnerAddress stays as it is. So does the applyVisibility rule that the saved OwnerSiteAddr1 and a real town from IdZipCity2 decide whether the site groups are visible, not any text typed and not yet saved.

While I'm in here I'll tidy the include block. base/currentselection.h moves up into alphabetical order and store/schema.h goes next to the other store headers. The sibling files get the same sorting.

The other consumers move too. The export reader switches to Schema names for the owner fields but keeps QStringLiteral for Zip1, City1, Zip2 and City2. Those look like query aliases, not table columns, so they probably don't belong in the schema header. The user data page's lookup and text tables and the site list's coordinate array and locate(IdTower) call need the same treatment. Any file I miss keeps working, it just keeps its loose literals.

For testing, the most useful check is a schema test that opens each table or query these pages use and asserts that fieldIndex for every Schema constant is non-negative. That pins the spellings against the real database. A page-level test should load a known owner record into the site page and confirm the description widgets, the zip/town selection and applyVisibility come out the same as before. It should also confirm that copyOwnerAddress picks the row matching IdZipCity1.